Writing a long synthesis straight to a regular file adds startup delay. Creating the WAV file truncates any existing file at that path, which takes a while, and today that happens before the engine is started. That work should overlap the engine's loading so the overall run finishes sooner.

Right now main opens the output WAV with TalivoWavOpen during setup, before start runs TalivoStartEngine. TalivoStartEngine posts the start request with TalivoPost and then blocks in Wait until engine_state changes. Truncating an existing large file costs real time and sits on the critical path, while the wait for the engine is idle time on our side. I want the file work to run inside that wait. So TalivoStartEngine takes an optional std::function, called meanwhile and defaulting to nullptr. It runs only after TalivoPost succeeds and before Wait. The header declaration and its comment change to match, so existing callers still compile.

I prefer this to making the start asynchronous because the engine API stays synchronous and the callback is cheap. The file opening in main moves into a lambda that start passes in. That lambda also checks for an empty `out`. If TalivoPost fails, the file is never opened. Tests should check three things: the file is created and streamed as before, a failed post leaves no new file, and a "-" output still gets the whole WAV at the end.